Editor kinds are registered inconsistently: some pass an extra true/false flag, others use hand-written registration structs. Const methods such as GetEditValueSource also have to cast away const. Every editor kind should register the same way and stay const-correct without casts.

Today the time edit registers itself through TqvEditKindRegistration with the class, its display-text resource and a trailing false. The label passes true for the same parameter, and its comment says the kind is known by name from start-up on. What the flag actually controls is unclear to me, so before dropping it I need to check the constructor and confirm that one behaviour suits both values. The combo box, mask and currency edits should then move onto the same helper.

TqvCustomTimeEditProperties::GetEditValueSource is const but const_casts this to call IsDisplayFormatDefined, probably because that method is not const. I will make IsDisplayFormatDefined const in the base class and drop the cast here and in the date, spin and currency edits. Making GetEditValueSource non-const is not an option, since it probably overrides a const virtual. I still need to check that IsDisplayFormatDefined mutates nothing and that what it calls, such as GetDefaultValuesProvider, can be const too. A test should pin down that GetEditValueSource returns evsText when a display format is defined and evsValue otherwise, for both focus states, and that the time edit still registers under its display name.